The screensaver cannot run in preview mode. When the screen saver settings page asks for a preview in its small monitor picture, nothing appears. That box should show the same animation, drawn inside the host's window. The full-screen saver should also span every monitor, not just one.

Today SaverMain reads the command line and either runs the saver (exit 0) or the configuration dialog (exit 1). CreateSaverWindow builds the topmost saver window, and its procedure, SaverWindowProc, runs the create/destroy cycle and then falls through to SaverBaseProc with a SaverMouseAnchor, so input ends the saver. There is no path that draws into a parent window handed to us. I am adding CreatePreviewWindow(instance, parent), which creates a child filling the parent's client area. Its procedure has to share the animation cycle, so I will pull the switch on kWmCreate/destroy into a private RunCycle. SaverWindowProc and a new SaverPreviewProc both call RunCycle. The preview then defers to PreviewBaseProc, which leaves input alone. A mouse move over the settings page must not close anything, so reusing SaverWindowProc with a flag would be worse. I also need to update the header comments: the saver window now covers every monitor.

SaverMain still needs a branch that parses the preview request and its parent handle. That code lives elsewhere. A test should pin three things. Preview mode returns 0. The child's size matches the parent's client rect. Mouse or key messages sent to the preview do not destroy it, while the same messages still close the full-screen saver.